Two places attach a VBUS/CC snapshot to a PD message: the decoder at capture time and the lazy fill-in at format time. Each copies the six readings from a sample by hand and runs its own search for the sample. The two can drift apart. They should share one lookup and one copy, so every message gets the same readings for the same time.

Today TakeVbusSnapshot calls the store's SampleForTime. That returns the newest sample at or before t, or the oldest sample when every sample is later. EnsureVbusSnapshot repeats the upper_bound search itself and bails out when no sample precedes the message. Both then assign vbusMv, vbusMa, cc1Mv, cc2Mv, cc1Ma and cc2Ma field by field. I want one helper that copies those six readings from a CVbusInfo into a CCCPacket. It goes in the qv namespace next to the CVbusInfo struct, and it leaves hasVbus to the caller. That matters because one caller sets hasVbus through an atomic_ref release store and the other with a plain write.

For the lookup I am replacing SampleForTime with SampleAtOrBefore. It returns null when the store is empty or every sample is later, which is exactly what EnsureVbusSnapshot needs. TakeVbusSnapshot keeps its old behaviour by falling back to the front sample itself. That is safe because it already returns early when SampleCount is zero. Tests should check three cases: a time before the first sample, a time exactly on a sample, and a time between two samples. All six readings should match in each.